Code-page conversions between UTF-16, UTF-8 and the process ANSI code page are written by hand in many places, including the shell-execute code. Each copy handles null input, empty strings and buffer sizing a little differently. All of these sites should go through one shared conversion path, so that edge cases behave the same everywhere and there is a single place to fix.

In this file, ShellExecuteA converts the caller's name from CP_ACP to UTF-16 with a sized MultiByteToWideChar call. It then hands the result to a local Utf8 helper, which calls WideCharToMultiByte with CP_UTF8 and trims at the first NUL with strlen. Both steps rely on -1 lengths and hand-made buffers of at least one character. The gdi OsName functions, the comctl FromAnsi/ToAnsi and user ToWide/ToAnsi pairs, the x11 cursor text helpers and the comdlg test helpers all repeat the same pattern, each with its own small differences. Some guard against null or empty input, some size buffers as length times 3, and some trim by the returned count minus one.

The plan is to add a shared nls text header with ToUtf16 and FromUtf16 that take a code page and a string view, plus an OrEmpty helper that turns a null pointer into an empty view. Utf8 then reduces to one call, and ShellExecuteA chains ToUtf16(CP_ACP) into FromUtf16(CP_UTF8). The existing null check in ShellExecuteA stays. Every other copy has to be rewritten the same way.

Behaviour to check: the old -1 paths stopped at the first NUL, while the new helpers take the view's length. For C strings this comes out the same, but I should confirm that the helpers return no trailing NUL. Tests should cover a null pointer, an empty string, non-ASCII ANSI input arriving as correct UTF-8, and surrogate pairs round-tripping.